The site-page and region helpers (page path and writing, maker domain name, region geometry and layer offsets, alignment attributes) live in the website layer. Code elsewhere, such as the workspace generators, now needs them too. They should be usable from the core layer without depending on website, with unchanged behaviour.

In this file, MusicPreviewPagePath returns SitePagePath("setpic.html"). SitePagePath is found in the website namespace because the function sits inside namespace website and includes website/regions.h and website/sitepage.h. The workspace area generator also writes setpic.html. It calls website::SitePagePath, WriteSitePage, MakerDomainName and AlignmentAttributes, so a generator depends on the website layer just for small, general helpers. The better fix is to move those helpers into core and have every caller use them there. A shim that re-exports the core functions into website would leave two names for the same thing.

Here the work is small. I swap the two includes for core/siteregions.h and core/sitepage.h and qualify the call as core::SitePagePath. Unqualified calls inside namespace website would no longer resolve, so each caller needs the core:: prefix. The region-layer and region-page builders need the same treatment for the k* offsets, GetRegionWidth, GetRegionHeight and GetRegionLayerBase. A test should check that the preview page path is unchanged and that a region page still writes to the same file.